The rank-list download and the web parser each keep their own copy of the same network setup: the program's user-agent string, the redirect limit, and the code that makes requests follow the system proxy settings (http_proxy and its kin). The copies can drift apart, so one part of the program could identify itself differently or ignore a proxy the other honours. Both should share one definition so that every network request behaves the same way.

Today RankListDownload and ocxParseWeb each define, inside an anonymous namespace, a UserAgent byte array built from "Quorvex/" plus QUORVEX_VERSION, a MostRedirects constant of 20, and a small QNetworkProxyFactory subclass, SystemProxies, whose queryProxy returns systemProxyForQuery so the proxy is read afresh for every request. Each constructor installs that factory on its QNetworkAccessManager, and each request sets the user agent and the redirect limit. The two copies already differ only in their comment wording. I will move all of this into a shared web client header. It will expose the program's user agent, the redirect limit, and a helper that installs the system-proxy factory on a given manager. Then both files include that header and call the helper instead of calling setProxyFactory themselves.

I prefer a helper that takes the manager over a shared base class or a shared manager. Each object keeps its own QNetworkAccessManager and lifetime, and the manager still takes ownership of the factory it is given. The anonymous namespace in the rank-list file ends up empty, and I can probably drop it later. The header name, the user-agent string and the limit of 20 must stay exactly as they are. A test should check that a request from each class carries the same User-Agent header and the same redirect cap. It should also check that the proxy is still looked up for each request, so a changed environment variable takes effect.